Two player-page tests are flaky on slow or heavily loaded machines. One expects a failed player script to be reported as a failure, but a short ready timeout can expire first and change the outcome. The other retries a song after the page never became ready, and the retry can miss the default ready limit. Both should pass reliably no matter how loaded the machine is, and a failure should report why.

In PendingSongPlaysOnceAFailedPlayerScriptIsServedWhole, the bridge is built with its default ready timeout. The test asserts the state sequence {3, 1}, meaning the script failure is observed and the song then plays. If the ready timeout fires first on a slow run, the bridge gives up or reloads for a different reason, and the states differ. I want to give the bridge a limit far beyond the test's wait, ten times kWait, so that only the failure path is exercised. Probably the bridge already exposes setReadyTimeout, since the other test depends on a short limit to force the never-ready case. That needs a check.

In SongEndsFailedWhenThePageNeverReportsReady, the first phase needs a short timeout to exhaust the reloads. The retry after serveApi(true) inherits that short timeout, so a slow page load can end the song as failed again. Before togglePlayPause I'll raise the limit to kWait / 2, which is still inside the kWait wait. The waitUntil assertion should also print resolveFailed(), so a timeout can be told apart from a resolve failure. The test keeps checking that exactly one load call reaches the page.